The pool that recycles large per-row arrays (fingerprints, node ids) is written inside the Python binding header, even though none of its logic touches Python. This means it can only be exercised by going through the extension module, and other C++ code in the core cannot use it. I want the pool to live in the core C++ library alongside the other row helpers. The binding should use it from there, and its behaviour should stay exactly as it is today. That makes it possible to test the pool directly and to reuse it elsewhere.

Today this header defines `ArrayPool` in `corvane::pyb`. `take(bytes)` locks a mutex and scans `spare_` from the newest entry for a block of exactly that size. If none is found, it calls `std::aligned_alloc` with a 64-byte header in front of the data and stores the size in that header. `give(data)` reads the size back from the header. A block larger than `kMaxSpareBytes` (32 MiB) is freed. Anything else is appended, and the oldest entries are evicted until the spare total is back under the cap. The actual `std::free` calls happen after the lock is dropped, and a failed `emplace_back` releases the block instead of leaking it. Arrays below `kMinBytes` (1 MiB) never reach the pool. None of this needs pybind11: it is plain C++ that happens to sit in a binding header.

That placement is the problem. I can't write a C++ unit test for the exact-size reuse or for oldest-first eviction without building the module. Any core code that wants resident, recycled buffers would have to copy the class. The same cleanup is happening to other pure helpers: `CapturedRows` is moving into rows, signature formatting into text, the worker thread into the core, and `range_label` and the entity hashing into the core as well. So the pool should follow the same path and move into the core library unchanged.

I'll move the class body as it is and leave `using ArrayPool = corvane::ArrayPool;` here. The binding code refers to `ArrayPool` by name, probably including `ArrayPool::kMinBytes` when choosing between numpy and the pool. The alias keeps all of that compiling without touching each call site. The header comment shrinks to a pointer at the core header. It also records that there is one pool per process, shared by the modules through a capsule. The includes that only the class needed can go: `<mutex>`, `<deque>`, `<vector>`, `<new>`, `<iterator>` and `<cstdlib>`. I still need to check that the rest of this file doesn't call `std::free` or anything else from `<cstdlib>` before dropping it. `<cstring>` and `<utility>` stay, since the remaining code probably copies with `memcpy` and uses `std::move` or pairs.

One subtle point is sharing across modules. A pool created by one extension and reached through the capsule is used by code compiled into another. So every module must see the same class definition, with the same members and the same header size. Having a single core header is actually better here than a definition that could drift per module. Also, a pointer from `take` must go back through `give` of the same pool, and must never reach plain `free`, because of the header offset.

Tests should live at the C++ level. They should check that `take` after `give` of the same size returns the same pointer, and that a different size allocates fresh. Returned data should be 64-byte aligned. A block above the 32 MiB cap should not be kept. When the spare total goes over the cap, the oldest blocks should be the ones evicted while the newest stay. Concurrent take/give from several threads should neither lose nor double-hand a block. On the Python side, the existing tests that produce large fingerprint arrays should pass unchanged.